The tray icon does not come back after Explorer restarts when KivoApp runs elevated. Explorer broadcasts "TaskbarCreated" from a less trusted process, and the system's filter on messages from lower integrity blocks it before it reaches the application window. The icon is left missing until the app restarts. The icon should reappear after an Explorer restart on Vista, on Windows 7 and later, and on systems without integrity levels. Tests also need a way to tell whether the message was let through.

Today the component registers "TaskbarCreated" in its constructor and later re-adds the icon when that message arrives. That works when KivoApp runs at normal integrity. Elevated, Explorer's broadcast is dropped by UIPI, so the hook never sees it. The fix is to allow the message through once, as the icon is made, aimed at Application()->Handle(), the window that receives it. On Windows 7 and later ChangeWindowMessageFilterEx with MSGFLT_ALLOW scopes the allowance to that one window, which I prefer. Vista has only ChangeWindowMessageFilter with MSGFLT_ADD, which opens the message to the whole process, so it serves as a fallback. Older systems have neither call and no integrity levels, so there is nothing to ask and the answer is true. I look both up by name at runtime rather than linking them statically, so the binary still loads where they don't exist.

For tests I route the lookup through a replaceable function pointer that defaults to GetProcAddress on user32. I also store the filter's answer in a member and expose it through an accessor. A test should cover the window filter being chosen when both exist, the process filter when only it exists, no call at all when neither exists, the exact message and action passed, the target window, and refusals being reported as false.